Before "Extract Mpeg(s)" starts, the program should warn when the tagged recordings may not fit in the save folder. The user then decides whether to go ahead. Today the only way to reach the user is a plain message, so nothing can ask a yes-or-no question and wait for the answer.

Right now the message-box file has `showMessageBox`, and `installMessageBoxSink` routes `tellUser` through it. That path only informs: it shows the text with the active window as owner, or the main window when none of the program's windows is active, and then reactivates that window. The core gets a question sink with `askUser` and `setUserQuestionSink`, and it answers no when no sink is installed. The GUI needs a matching box so the room check in `Extract_Click` can ask "Start the downloads anyway?"

I want the question to behave like the message box. It uses the same owner and the same "Kelvado" title, with plain text so file paths are not read as markup. It is window-modal when an owner exists and application-modal otherwise, and it reactivates the owner afterwards. I make No the default button, so Enter or a careless click does not start a download the user did not agree to. That matches the core's rule that no answer means no. `installMessageBoxSink` should register both sinks, and its header comment needs to say it covers questions too. A test should confirm three things: No is the default, only the Yes button returns true, and closing the box with Escape counts as no.